The folder that holds the app's socket, approval audit log, settings and event files can end up readable by other users. Several places create it with default permissions, and folders left by earlier versions stay 0755. Every place that creates it should make it accessible to the owner only, and an existing folder should be narrowed to the owner when the app launches. The audit records commands and folders, so other users should not be able to browse it.

The socket server creates its folder with its own recursive helper, makeFolders. That helper stats each level, builds missing parents first, and calls mkdir with 0700. Other places (EventStore::audit, AuditWriter::append, UserDefaults::save, SingleInstance::listen, the bridge event folder monitor) call QDir().mkpath instead, which uses default permissions. So whichever caller runs first decides the mode. Even makeFolders leaves an existing folder alone, so one made 0755 by an earlier version stays that way.

I'll move the creation logic into one shared helper, makePrivateFolder, that takes a QString and returns an optional POSIXError. The socket server keeps returning that error. The other callers treat the folder as best effort and discard the result, just as they ignored mkpath's. Creating the folder 0700 only helps for new folders, so OverlayController also calls restrictFolderToOwner on the socket's folder at launch, early, before the audit reconcile and the socket server start. Edge cases include an empty path, a path that exists but is not a folder (the old helper reported ENOTDIR), and races where mkdir meets EEXIST. The test should chmod the folder to 0755 before launch, then check that after applicationDidFinishLaunching the group and other permission bits are all clear.